Converting a message body from ISO-2022-JP or UTF-8 to Shift_JIS is slower than it needs to be. Each chunk is scanned once to see whether it needs conversion at all, then converted into a fresh temporary string, and only then copied onto the output. Large bodies pay for all of this on every chunk. The conversion should write straight into the existing output instead. Its bytes must stay exactly the same as the current decoders produce, including for malformed or truncated input, and whatever the output already holds must be kept.

Today `appendConverted` handles `BodyConversion::Iso2022Jp` by calling `hasEscape` and then doing `out += Iso2022JpToSjis(in)`. It handles `BodyConversion::Utf8` by calling `hasHighByte` and then `Utf8ToSjis`. So a chunk is scanned once for the test, converted into a temporary string, and copied again. I want converters that append in place, with the plain stretches copied as runs. For ISO-2022-JP, the plain run goes up to the next escape, found with `memchr`. For UTF-8, it is the ASCII run up to the next byte of 0x80 or above. That makes the separate pre-check unnecessary. I could instead change the existing decoders to take an output parameter, but they are probably used elsewhere, and I'd rather not touch them. The EucJp branch stays as it is.

The hard part is matching the decoders byte for byte on odd input, so I'll mirror their rules. An escape is always three bytes, and only its second byte counts: '$' switches to double-byte mode and '(' switches back. In double-byte mode, a missing second byte is treated as 0 before `JisToSjisPair`. For UTF-8, the lead byte alone sets the sequence length, which can be 5 or 6; a stray continuation or 0xFE falls to 6. A sequence cut short by the end of the text is copied unchanged, and continuation bytes are not validated.

The tests should check that the appended result equals "kept" plus the decoder's output. That proves both that nothing gets overwritten and that the bytes are identical. They enumerate every text up to a small length over an alphabet of tricky bytes, then add seeded random longer texts. For ISO-2022-JP the alphabet holds escape parts, 0x21, 0x7e, 0x80 and 0xff. For UTF-8 it holds partial multi-byte sequences and invalid lead bytes.